Exporting a run to mzML is slow on large runs. One thread decodes each scan, converts it, deflates every array with zlib and writes it. The other cores sit idle, and a single export has no way to use more than the share of threads a batch hands it. Users want a single run to use all the cores by default, with output identical in order. They also want to pick the deflate level on the libdeflate scale, exposed as `--compression-level`. And they want optional lossy MS-Numpress (`--numpress linear|pic|slof`, with a ppm error bound) for smaller files.

Today the export options carry `compress`, a `zlib_level` defaulting to 1, and a `threads` count that defaults to 1 and is described as what a batch shares out. Each scan's spectra go straight through one `MzmlWriter`, which owns a z_stream and base64-encodes inline. That design serializes decoding, conversion and compression behind the writer. To parallelize, I plan to split rendering from writing. Each worker thread gets its own renderer and encoder and renders a scan's spectra into text, numbered from a known first index. A single writer then emits them in order, so the SHA-1 and offsets stay sequential. I won't run several writers or compress in parallel inside one spectrum, since ordering and the running checksum make that awkward.

The queue between workers and writer has to be bounded, both in scans and in bytes. I'll cap it at kScansAheadPerThread × threads scans and kQueueBytes of waiting text. The next scan to write must always be allowed to proceed, or a single huge scan would deadlock everything. After a slot is written it should shrink to kSlotKeepBytes. Setting `threads` to 0 will mean default_export_threads(), which is the core count and at least 1, and the field moves up next to the encoding options. The `zlib_level` field becomes `compression_level`, with a deflate-header default. The command line needs the matching options, and `--numpress-ppm` only makes sense together with `--numpress`. Tests should pin down that multi-threaded output is byte-identical to output from one thread, TIC summed in record order, numpress arrays that can't meet the ppm bound falling back to lossless, and level 0 storing uncompressed.